The application context owns only the graphics manager, so there is nowhere to keep the user's objects or the camera and lights as scene objects. The app should own a scene with a scaled object root and a view root that carries the camera and lights. These must be torn down before the graphics engine that draws them.

Today AppContext forward-declares only Kiln::GraphicsManager and owns it through a unique_ptr that the destructor resets last, because other parts may still hold engine objects. I want the context to also own a Kiln::Scene plus two Kiln::ObjectGroup roots. One root holds the user's objects at scale 0.2. The other carries the camera and lights and becomes the scene's active object. Their presenters wrap scene nodes from the graphics manager's scene manager, so they must die first. Left to declaration order, the new members would be destroyed only after the destructor body has already reset graphicsManager, so I will reset viewRoot, sceneRoot and scene explicitly ahead of graphicsManager in the destructor. That puts them ahead of graphicsManager rather than after it.

The header only needs forward declarations for ObjectGroup and Scene. The .cpp files that construct or destroy these types include the full headers. Application creates the roots right after the graphics manager. It adds them to the scene in onStartScene. A test should check teardown order, and that after startup the camera and light nodes sit under viewRoot's scene node.